The measure tests still reach into the session's settings by indexing with slot constants such as kRarityFormula, kExcludedLevel, kRangeSizeThreshold, kRangeCentreWeighting and kMeasureCode. Settings is being turned into a record with named fields, and the slot numbers are kept only for reading and writing the stored settings file. These tests should read and write the named fields directly, so that they build against the new settings type. The cases must still cover the same settings, values and expected maps as before.

At present these measure tests treat s.settings as an array and set options through it: kRarityFormula to 0 or 2 for the difference and inverse-square rarity cases, kExcludedLevel to 1 or -1, kRangeSizeThreshold to 1 or 2, and kRangeCentreWeighting to 1 or 2. The frame test reads kMeasureCode and expects 1. Some lambdas in the parameterised Case list do one such write before the measure runs. The standalone tests for the every-taxon blank map, the difference formula and the quantitative median do the same.

The cause is the settings refactor. Settings now carries named members like rarityFormula, excludedLevel, rangeSizeThreshold, rangeCentreWeighting and measureCode. Slot numbers still exist, but they map onto fields only in the store layer, through a table pairing each kSlot constant with a settingsField<&Settings::member>() accessor. Once Settings stops offering indexing, these tests will probably fail to compile. So each subscript has to become plain member access.

Some other tests, such as the tools-options radio cases and the rerun-watch test, have to keep a field as a value, so they use the SettingsField accessor with get and set. I could use that accessor here too, but there is no reason to. Every site in this file names one fixed setting at the point where it is used. Plain member access is the most readable choice, and the compiler checks it. Keeping the k-constants would drag in the slot header, which now belongs to the persistence code, and would couple measure tests to the layout of the stored file.

I need to keep each value exactly as it is, since it selects a behaviour. The difference formula is 0 and inverse-square is 2, with 1 as the inverse default. An excludedLevel of -1 makes zero levels count as present in the quantitative median test, and its comment still holds. Range-centre weighting is 1 for large ranges and 2 for small ones. In the every-taxon test the rarity formula is set to 2 inside the loop before each run, and I keep it there so each run starts from that value. The field types should behave like the old integer slots for these small values and for -1. I will check that excludedLevel is a signed type, because a negative value is the whole point of that test.

Nothing else in this file should change. The expected map strings, totals and counts stay the same, so a passing run shows that the field names route to the same settings the measures read. If any measure code still reads through a slot index, it has to move too, and that needs a look elsewhere. Session setup and recountNow are untouched.

The tests already pin down the behaviour that matters. Setting rarityFormula to 0 must still give a score of 0.0 for a taxon in all 864 cells while the taxon is still counted. After a richness run, measureCode must read 1. The threshold and excluded-level cases must still drop the same cells. If a field name were wired to the wrong storage, these expectations would catch it, which makes this change a good check of the refactor.